The decoder for pointwise-compressed LAZ (point formats 0 to 3) keeps private copies of things the rest of the LAZ code already has or needs too: its own table of record sizes and which formats carry GPS time and colour, its own height-history selector, its own byte-reading helper and its own lazily built per-byte models. The layered decoder and the version 1 decoder duplicate some of the same pieces. I want one shared definition of each, with the pointwise decoder using them, so they cannot drift apart. Decoded output must not change.

Today the pointwise decoder describes formats 0 to 3 with its own kPointwiseFormats table of size plus time and colour flags. PointwiseDecoder copies an entry and works out rgb_at_ from it, and CheckLaszipItems reads the same table to build the expected item list. The layered branch of CheckLaszipItems already takes its size from las::kLayouts, so one function consults two descriptions of record layout. I mean to drop the local table. Size and colour offset come from las::kLayouts, and all that remains local is whether the format has GPS time after the first 20 bytes. A small constexpr HasGpsTime for formats 1 and 3 covers that. With both branches reading the same RecordLayout, the size in CheckLaszipItems can be computed once before the branch.

The risk lies in the offsets. The old code put colour at point10::kSize + 8 when there was time and at point10::kSize otherwise, which gives 20 for format 2 and 28 for format 3. Sizes were 20, 28, 26 and 34. I still need to check that kLayouts gives exactly those sizes and rgb offsets for formats 0 to 3, and that rgb is 0 for formats 0 and 1, because "rgb != 0" becomes the test for colour. GPS time still sits at point10::kSize, and extra bytes start at layout_.size.

HeightHistory exists both here and in the layered decoder. This copy returns uint8_t without a clamp, and the layered one clamps to 7. I will move the clamped version into the shared header and use it in both. For formats 0 to 3, n and r come from three-bit fields, so their distance is never above 7 and the clamp changes nothing. The level variable becomes unsigned to match.

Byte follows the same pattern: the layered decoder, another source file and Point10 each define their own byte-at-offset reader. One inline laz::Byte in the shared header replaces them. Point10 also has a second overload named Byte that truncates a uint32 to a char. Once the shared Byte is brought in with a using-declaration, keeping both under one name invites overload confusion, so the truncating one becomes LowByte.

ModelsByByte duplicates what LazyModels already does for the layered decoder. I will construct flags_, classification_ and user_data_ as LazyModels of 256 contexts of 256 symbols, here and in Point10V1, and delete ModelsByByte. I still need to confirm that LazyModels' For takes a byte the same way and that whatever resets Point10's models at a chunk start has an equivalent on LazyModels, because the old class's Reset only touched models already built. In DecodeChunkTable, the models.Reset() right after constructing IntegerModels is probably redundant for fresh models. I will drop it after checking that the constructor leaves them in the reset state. The constructor itself can use its bits argument directly rather than a stored corrector_bits_ member.

No behaviour should move, so the tests should pin down that files of each format 0 to 3, with and without extra bytes, decode to the same records as before. They should also check that CheckLaszipItems still accepts the right item lists and refuses the wrong ones with the same messages. Chunk-table decoding, including the damage cases that shift bytes between chunks, must give the same errors.